The port selector tests are slow. Several of them check that no further notice arrives after an action by sleeping 900 ms. That wait is sized to the operator's real typing pause. One test also hard-codes a 400 ms pause with a 150 ms gap between keystrokes. Across the suite this adds up to noticeable wall-clock time on every run. The tests should run against a much shorter pause so the waits can shrink with it. The one test that checks behaviour at the operator's real pause must keep that pause, and what each test checks must not change.

Today the Operator fixture clicks the port closed if it is active, takes the boxes, and leaves the selector's typing pause at whatever default it has. Because of that, the "nothing more comes" checks each sleep a flat 900 ms via QTest::qWait(900). They are long enough to outlast the real pause, but nothing ties them to it. The test that tunes the pause itself uses literal 400 and 150 ms. So the wait durations are scattered magic numbers, all scaled to the production pause.

I want one short pause for the whole test file, set in the Operator constructor with setTypingPause. I'll use 100 ms and derive everything else from it. The quiet-period wait becomes three pauses, which keeps the same margin idea as before at a fraction of the time. That test's pause becomes twice the base and its gap three-eighths of that pause. This preserves the old 400/150 ratio, so the gap stays well under the pause and the keystrokes still count as one burst. I prefer setting the pause in the fixture over each test setting it, because the fixture is the one place every test passes through. Tests that need something else can still override it afterward.

The test that times real typing with QElapsedTimer relies on the operator's actual pause. Once the fixture shortens the pause, that test would silently measure the wrong thing. So it has to restore PortSelector::kTypingPause explicitly right after constructing the Operator. I should check that this constant is accessible from the test. In the tuned-pause test, the explicit setTypingPause after the fixture still wins, so the order is fine.

The risk is flakiness on a loaded machine. A 100 ms pause gives less slack than before. Waiting three pauses should still cover one pause expiring plus scheduling jitter, but I'd keep the multiplier rather than shaving it further. The tests should still pin down the same outcomes: no notices after accepting a completion, one "not available" notice and nothing after, and an active COM1 with no notices after clicking the open button.